The kept-runs draw path for sprites is getting faster run copies and a faster check of whether a 1-byte bitmap's colour table still matches the one the runs were made from. The current tests don't pin either down. They don't confirm that a change to any single colour word forces the runs to be rebuilt. They also don't confirm that runs of every length, especially around the copy's size boundaries, draw exactly what the plain keyed loop draws in every mirroring and when clipped. Coverage is needed before the faster paths can be trusted.

Today `SameSource` compares a 1-byte bitmap's colour table against the saved copy with `memcmp` over `kTableWords * 2` bytes. `CopyRun` hands runs of 64 pixels or more to `memcpy`, moves 16 to 63 in blocks of 16, and moves shorter runs in overlapping pairs of 8, 4 or 2, or as a single pixel. I am replacing both with call-free code. `SameTable` ORs together the XOR of 32-byte units across the 256 colours, with no early exit, then checks the format word separately. `CopyRun` tests for runs of 16 to 64 first with `unsigned(n - 16) <= 48`. Longer runs loop 16 pixels at a time and finish with the run's last 16. The final branch assumes n is 1. The row loop is also changing to count by source row with a `MirrorY` template parameter, reading one row-start index per row.

Each of these rewrites has a distinct way to go wrong silently. A wrong loop bound or lane fold in the table compare could skip a group of colours, leaving stale runs drawn after a palette edit. An off-by-one at 15/16, 64/65 or the other block sizes, or a bad overlapping tail, would corrupt a few pixels at the end of some runs. The row-by-row indexing is new and has to hold under vertical mirroring.

The first test uses a 16×16 index bitmap holding every index 0 to 255, with a distinct word for each colour and the format word set to 565. It starts with a baseline pass, then flips one colour word at a time with 0x8421. After each flip it draws the bitmap once plainly and once with kept runs, and requires the two buffers to match. Because every index is on screen, any word the compare misses shows up as a stale pixel. The run count should still be 16 at the end, one per row, since each remake replaces the runs.

The second test uses a 143-wide, 140-row 16-bit bitmap. Row r holds a single opaque run of r + 1 pixels starting at column r % 3, so every length from 1 to 140 appears, at shifting offsets. It is drawn into a 150-wide buffer whole at x = 4, cut left at x = -61 and cut right at x = 70, in all four orientations. Each draw must match the plain loop, and the run count must equal the row count.